The script runner can only start and watch one command at a time, and its console has no idea which command produced a given piece of output. We want to run several commands together as separate workers, show each one's output, and let the user stop all of them at once.

Right now platform::TConsole::Open takes only a stop callback, and Write takes plain text, so a console has one output stream and one command. RunAndWait takes a single command string. To run several commands in one go, the console interface has to say how many workers there are. Open therefore gets a worker count, and the stop callback ends every worker. Write also gets the index of the worker that produced the text, numbered from 0 in the order the commands are given. RunAndWait takes the list of commands itself rather than one string.

This benchmark file only needs to follow the new interface. TSilentConsole ignores the extra worker arguments. The end-to-end timing loop passes its one command as a single-element list, so it still measures one worker's latency, as before. Other consoles also need updating: the Qt TConsoleWindow and the recording test console. The recording console should keep a separate output per worker, so tests can check that output goes to the right index.